The settings store tests lean on a scratch-directory helper of their own, included from the platform headers and pulled in through using-declarations for the directory type and its file read and write functions. That keeps a second, private copy of test plumbing beside the project's shared test support. The settings store tests (read/write, failure and multi-process sharing) should use the shared temporary-directory and whole-file helpers instead, with no change to what any test checks. One set of helpers is easier to keep right and keeps test-only code out of the platform include path.

Today most tests in the settings store suites make a ScratchDirectory, ask it for paths through file(), and seed or inspect files with writeFileBytes and readFileBytes. These come from a header under platform/ and live in a test namespace, which is why each file carries a block of using-declarations at the top of its anonymous namespace. The header sits among production headers even though only tests need it. The shared support header for temporary directories probably does the same job, so this copy is probably just duplication.

The fix is to include support/TempDir.h in place of the platform scratch header and to rename uses: ScratchDirectory becomes TempDir, writeFileBytes becomes writeWholeFile, readFileBytes becomes readWholeFile. Because the calls are unqualified inside platform's anonymous namespace, the using-declarations can go, provided the support names are reachable from there. I still need a look at which namespace the support header declares them in. If they live in a nested namespace, I need declarations again rather than bare names. I prefer the straight substitution over wrapping the old helper around the new one, since a shim would keep two names for one thing.

The helpers have to behave exactly as the old ones did, or the expectations silently shift. writeWholeFile must write the string byte for byte, because several tests seed files with CRLF endings and then expect the store to rewrite them with plain LF. readWholeFile must return raw bytes with nothing normalised, or those comparisons lose meaning. TempDir's file() must only join a name onto the directory, without creating parents. Tests such as the missing-file read and CreatesMissingDirectoriesAndAPrivateFile depend on "absent/" or "config/Marvistelo/" not existing yet, so the store has to create them itself. The failure suite also calls path() and lists the directory's entries, expecting exactly the config file and its lock file. So TempDir must put nothing of its own inside the directory.

Cleanup matters too. These tests leave nested subdirectories and lock files behind, and DirectoryReplacedByAFileAfterReading swaps a directory for a plain file. TempDir's destructor has to remove a tree of mixed content recursively. The failure suite notes that tests may run as root and that failures are forced by other means than permission bits. I should still check that nothing there leaves a state the shared cleanup cannot remove. The sharing suite forks child processes that each build a SettingsStore on a path inside the directory. I want to confirm TempDir's cleanup runs only in the parent, or at least that a child exiting cannot remove the directory early. How the children leave should settle that.

Beyond the three test files, the build must give these tests the include path and library for the support helpers, if it does not already. Once nothing includes the platform scratch header, it can probably be deleted along with any build entry for it. I will search for other users before removing it. In the sharing test the include moves below platform/Ticks.h to keep project headers grouped and ordered.

No new test is needed for the store, since its behaviour does not change. What must hold is that every existing expectation still passes unchanged: the CRLF-to-LF rewrites, first-occurrence replacement, section creation, refusal of values that would add lines, the mtime-based reload checks, the directory listing in the failure test, and the no-duplicates checks across processes. If the shared helpers lack tests for exact byte round-trips and recursive cleanup, those belong beside the helpers rather than here.